Two tests in the recovery CLI suite, the one that checks a merge of ten pieces rebuilds any two lost files and the one that checks a merge with too many losses writes nothing, each repeat the same block of setup. That block writes the large input, splits it into ten pieces with two recovery pieces, removes the input, and then deletes, flips or damages the pieces each case names. The duplication makes the tests harder to read and lets the two copies drift apart. One shared setup step is wanted, with test behaviour unchanged.

Right now both MergeOfTenPiecesRebuildsWhateverTwoFilesAreLost and MergeOfTooManyLossesWritesNothing loop over a table of Case entries. For each case they inline the same sequence. They write `large` to data.bin and assert that `cli({"split", "data.bin", "-n", "10", "-r", "2"})` returns status 0. Then they remove data.bin, remove each piece in `c.deleted`, flip each piece in `c.flipped`, and flip each recovery piece in `c.harmed_recovery`. The two blocks match line for line, so a change to the split arguments or the harm order has to be made twice, and missing one would quietly make the two tests disagree.

I'll pull this into a fixture member, `split_ten_and_harm(large, harm)`. It takes a small struct holding the three index vectors: deleted, flipped and harmed_recovery. Each test's own Case struct carries a name and other fields, and I'd rather not bind the helper to either one. A separate plain aggregate lets each call site build it inline as `{c.deleted, c.flipped, c.harmed_recovery}`. The other option is passing three vectors as separate arguments, which reads worse and is easy to get out of order. The helper takes `large` as a parameter because that input belongs to these tests, not to the fixture's usual content. Its comment should say so, so nobody assumes it uses the fixture's data.

One subtlety is the ASSERT_EQ on the split status. Inside a void member function, a failed ASSERT returns from the helper only, not from the test body. The loop would then carry on to the merge against a folder that was never split. To keep the old early stop, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. The plain call is probably acceptable as long as the split succeeds, but I should weigh the wrap. SCOPED_TRACE still sits before the call, so any failure inside the helper stays labelled with the case name.

Nothing else in the suite has to change. No new test is needed, because this is a pure refactor. The existing cases already pin down the behaviour: a successful rebuild for two losses, and status 1 with an unchanged folder for too many losses. They should pass exactly as before.